A plan (dry run) and a real transfer should report each file the same way. Today, deciding whether a copy counts as "copied" or "copied under a new name", and reporting a file that is already in place, are each coded in more than one place. Those copies can drift apart, so the preview would no longer match what the run reports. Each of these decisions should live in one place.

Right now `TransferRun::Carry` returns early for `kRefused` and otherwise hands the step to `Pretend` when planning, or to `Execute`. Both of those switches have their own `kInPlace` case that calls `outcomes_.Done(row_, FileOutcome::kInPlace, s, d)`. An in-place file writes nothing, so the two paths do exactly the same thing. I will handle `kInPlace` once in `Carry`, next to `kRefused`, before it branches. `Pretend` and `Execute` can then leave the rest to a `default` that does nothing. The `kPassOver` handling in `Pretend` stays where it is.

The copy case in `Pretend` repeats the check `names_.Renamed(d) ? kCopiedRenamed : kCopied`, which `Outcomes::Copied` already makes for a real copy. The present `Copied` takes an `os::NewFile`, and a plan has none. So I will add an overload on `Outcomes` that takes the destination string and an optional note. The `NewFile` version will forward to it with its date note. `Pretend` then calls the new overload, and the renamed-or-not rule lives only in `Outcomes`.

A test should check that an in-place file gives `kInPlace` both when planning and when running. It should also check that a planned copy to a numbered name reports `kCopiedRenamed`, just as the real copy does.